In the inflater, finding the next whole byte of input is a three-step ritual: align the bit reader to a byte boundary, check whether it has read past the end, then ask for its position. Both the stored-block and Adler-32 checksum paths repeat this, and forgetting the overrun check returns a pointer that is not valid. Make fetching the next byte a single operation whose failure can't be ignored.

BitStream today offers AlignToByte(), which drops count_ & 7 bits, and Position(), whose comment says it is only valid after aligning and while !Overran(). ChecksumMatches and StoredBlock each align, bail out if Overran(), then fetch Position() and check that at least four bytes remain before End(). The contract lives only in a comment. I'll merge these into one NextByte() that drops to the boundary and returns null when padding_ * 8 exceeds count_, and the position otherwise. That way the caller can't skip the check, because a missing pointer is the failure. I prefer this to keeping the separate calls and adding an assertion, since a null return folds naturally into the existing length checks (at == nullptr || End() - at < 4).

Behaviour should be unchanged. The overrun test and pointer arithmetic are identical, and the four-byte bounds stay as they are. Seek and End() are untouched. Tests should still cover a stored block or trailing checksum that starts once the bits have run into padding and one with fewer than four bytes left. Both should be rejected, and valid streams should still inflate.